When the latency test across the two bridges fails to measure anything, its report gives no clue where the MIDI message was lost. The failure problem text should say how many events dornel's JACK side took from its playback port and how many velkin's JACK side put into its capture port. That way a failure can be located without rerunning.

Right now through_the_bridges connects dornel to velkin with aconnect and runs latency_test between "rt_dornel:playback" and "rt_velkin:capture". When r.measured is false, the Result only carries whatever problem latency_test set. That message cannot tell a loss before dornel_bridge apart from a loss between the bridges or after velkin_bridge. Each bridge already exposes a RunTrace from its JACK runs. The trace maps a port name to an index through port() and lists TracedEvents that carry a port. Counting the events on the relevant port of each trace and appending the counts to r.problem locates the break. I do this only in the unmeasured case so successful reports stay unchanged.

I append to the existing problem string instead of writing a separate report line, because the problem string is what a reader sees first. The report file still gets each bridge's own output afterwards. If port() returns some sentinel for an unknown name, the count is probably zero, and that is still a readable result, though how port() handles an unknown name needs a check. std::count_if needs <algorithm>. A test should force a lost message and check that both counts appear in the problem text.